A per-subject overlap analysis with a bootstrap is refused today. Asking for `--per-subject` together with `--bootstrap` exits with status 2, so anyone who compares speakers one at a time gets no confidence intervals for any subject. Each subject's pairs should get bootstrap intervals of their own. These must come out the same on any number of threads, and they must match what the same request would give on a study of that subject alone. Drawing whole subjects again makes no sense inside a single subject, so that request should still be refused.

Right now `BootstrapRun` pools everything. It only learns the subjects when resampling by subjects, and then keeps just their count. `values` holds one entry per pair, and `replicates()` equals the request's replicate count. To add a within-subjects mode, I want `group_rows` to split rows by subject whenever the request is within subjects. I will keep the subject list itself in place of the count and expose it through `subjects()`. I will size `values` as pairs times subjects, indexed `pair * subjects + subject`, and scale `replicates()` by the subject count. Then `run_replicate(r)` splits into replicate `r % replicates` and subject `r / replicates`. The obvious alternative is a separate seed stream per subject. Instead I keep the seed and generator index of the pooled replicate, so that a subject's intervals are exactly those from a study of that subject alone. That also makes them independent of thread scheduling. Asking for within-subjects together with `Resample::Subjects` throws `invalid_argument`.

The per-subject table also needs the interval columns. Its summary rows should leave those columns empty rather than average bounds. The test runs replicates in reverse order and checks that there are `replicates` times 2 units and 4 results, ordered pair by pair and then subject by subject. It compares each result with a pooled run on a single-subject study, matching `low`, `high` and `defined`. It also checks that the subjects-resample combination throws.